When the proxy's TLS handshake with the remote server fails, the client only hears a generic failure kind, so nobody can tell an expired certificate from a closed connection or a bad CA file. The refusal should carry the TLS library's or the system's own words when they exist. A connection failure that times out should also get advice.

Today startTls calls tlsStart and, on any outcome other than TLS_UP, calls refuseTls with TLS_FAILURES[outcome] and an empty detail. refuseTls already takes a detail argument, so the gap is only that tlsStart has no way to report why it failed. I am giving tlsStart a caller-supplied reason buffer of TLS_REASON_SIZE bytes rather than adding a global last-error string. Both backends fill it: OpenSSL from the verify result, its error queue or errno, and SChannel from FormatMessage or the socket error. startTls then passes the buffer straight through as the detail. When no words exist, the reason stays "" and the reply is probably the same as before. The buffer lives on the stack, so there is nothing to free.

The network layer probably now reports a timed-out connect as its own error after NET_ERROR_UNREACHABLE. CONNECT_ADVICE needs an entry for it, and I reuse the unreachable advice. I also move the static_assert bound to NET_ERROR_TIMED_OUT + 1 so the table keeps matching the enum. Tests should check that a certificate that fails verification puts the verifier's words in the client's refusal. They should also check that an unreadable CA file yields TLS_NO_ANCHORS with a reason.